In the TzLedSteel test that checks the steel tile fills the corners of round LEDs, the table of expected corner pixels is built inline in the range-for header. Laid out that way it becomes one very tall, deeply indented column that is hard to scan. Rewrite it so the expectations read compactly and clearly, without changing what the test checks.

Today the test loops over a braced std::vector<std::tuple<int, int, QRgb>> written directly inside the range-for. Because the type name is long, the formatter pushes each of the nine {x, y, color} entries onto its own line, aligned far to the right. The loop header ends up sprawling over many lines, and the body (the EXPECT_EQ on image.pixel) is pushed far from its context. That is purely a readability problem; the assertions themselves are fine.

I'll pull the table into a named const local, corners, declared just before the loop, and then iterate over it with the same structured binding. With the type no longer inside the for header, the formatter can pack the entries three per row into a grid, which also shows the sampled coordinates more clearly. The nine entries, their order, the colours kSilver and kWhite, the failure message, and the later check that pictureOf(image) has no '.' all stay as they are. No other code needs touching, and no new test is needed, since what the test verifies stays the same.